The patch search now has an AVX2 form of the window difference beside the plain and SSE2 forms, and it is chosen at run time when the processor supports it. The existing equivalence test checks only SSE2 against the plain sum, and only with padded rows. Nothing verifies that the AVX2 sum is exact. I want one test that checks every vector form available on the running machine against the plain sum. It should cover the extreme values and random data, with rows packed tightly and rows with padding. It should skip cleanly when no vector form exists.

Today the test compiles only under __SSE2__ and compares PatchWindowDifferenceSse2 with PatchWindowDifferencePlain. It uses one stride, 3 * 11 + 1, which leaves ten padding bytes after each row. It checks five extreme cases: window bytes 0 or 255, means 0 or 255, patch values -255 or 255, and a middle case. It then runs 2000 random rounds with per-channel means chosen at random, so a mean applied to the wrong byte would show. The structure is sound. It just knows about a single form.

The AVX2 form does not work row by row. It takes two window rows, 48 bytes, as three 16-byte runs. One run straddles the row boundary: 8 bytes from the end of the first row and 8 from the start of the second. The channel order then shifts between runs, so there are three mean vectors starting at blue, green and red. If the seam handling or the mean rotation is off by a byte, the error only shows with per-channel means and real stride handling. That makes the stride matter. A padded stride catches a load that runs across the row end into padding. A packed stride of 3 * kPatchSide, where the second row starts right after the first, is the layout where a wrong offset could read the neighbouring row's bytes and still look plausible. I test both.

The AVX2 function and its availability check are declared unconditionally, probably with a fallback body on non-x86. So the test can reference them without a preprocessor guard and ask PatchWindowDifferenceAvx2Available() at run time. SSE2 stays a compile-time choice. I build a small list of (name, function pointer) pairs: SSE2 under its guard, and AVX2 when the processor reports it. I loop over that list rather than writing a second near-copy of the test. If the list is empty, GTEST_SKIP says so, which is more honest than a test that silently passes with nothing checked. Dropping the outer #if means the test now exists on every build, and the skip covers machines without a vector form.

The extremes still matter for AVX2. Its comments argue that each 16-bit lane gathers 12 terms of at most 510 before the lanes are widened to 32 bits. The all-255-against-0-with-patch--255 case drives every term to its maximum, so any overflow in the lane sum would appear as a mismatch. The middle case, 128 against 127 with patch 0, checks that small terms and rounding behave the same.

For the random rounds I compute the plain sum once per round and compare each form against it. ASSERT_EQ keeps one bad form from flooding the output with 2000 failures. The message carries the form name, the stride and the round, so a failure points straight at the layout and the implementation. The extreme-case messages also gain the form name. The window buffer is sized per stride, and the patch array declared, inside the stride loop. One seeded generator runs across both strides, so runs are reproducible. The test name becomes plural, since it now covers more than one form, and I add the utility and vector headers for the pair list.

Nothing else in this file needs to change. The search's own choice of the widest form is a separate concern, and the existing search tests probably cover it on whichever form the machine picks.